Several places still take names from the system through the ANSI calls, so a character the code page cannot hold comes back as a best-fit look-alike. With the current folder in café, "r.txt" resolves to ...\cafe\r.txt, and a special folder such as the Desktop can be misnamed the same way. Such names should arrive marked as unheld, as listings already do. The clipboard's file list and text, which another program writes, should be read without trusting their layout, and their decoding should be testable.

Right now fullPathName wraps GetFullPathNameA, searchPath wraps SearchPathA, and specialFolderPath wraps SHGetSpecialFolderPathA. All three let Windows best-fit the result, so callers get a path that looks valid but names another folder. The seam already uses the wide calls and kUnheldMark for listing and the clipboard. I'll extend that to these three and keep the ANSI contract: the length written, 0 on failure, or the size needed when the result does not fit. I'll ask the wide call for its length first so nothing gets cut. For specialFolderPath, the marked form can outgrow 260 characters, so in that case I return false with an empty out.

The clipboard is the bigger question. clipboardFileList and clipboardText decode DROPFILES and text inside the Win32 layer, where the fake cannot reach them, and they rely on the block being well formed. I'll narrow the seam instead. It will report whether a format is on offer and hand back the block's bytes, exactly GlobalSize long. App code then parses CF_HDROP, CF_UNICODETEXT or CF_TEXT and can be tested with crafted blocks: bad offsets, a missing terminator, ANSI or wide names.

Callers have to follow. finishCandidate needs to leave out a marked full path or a marked macro folder. collectClipboardSources gets rebuilt over the raw block, and a device name should go the same way as a wildcard. Tests should check that a relative name in a marked current folder is reported rather than stored, that truncated or unterminated blocks are handled, and that wide DROPFILES names survive with their marks.